The CSV writer tests have two weaknesses. The ordering test only checks the table's own record order, so nothing confirms that output follows an active index on a text field sorted by collation, where a currency sign comes before letters, or that an empty number cell comes out empty. The block-versus-record test compares outputs of up to 40000 records with a plain equality assertion, so one failure prints both huge strings and the real mismatch is hard to find. Order coverage should be extended, and failures should point straight at where the outputs first differ.

The ordering test builds a small table of names, a number and a boolean, posts an edit, and expects the CSV to list the rows as a, b, then the row whose name starts with the euro sign and a Latin letter with macron. That is just insertion order. It never checks that an active index drives the output. It also never checks an empty numeric cell, because the third row carries 1E20. I want the table sorted by Name so the expected output reflects collation, with the currency-sign row first, then a, then b. I also want the data moved so that the first row carries 2.5 and row a has no number. The expected strings for the UTF-8 with BOM case and the ANSI comma case without headers change to match. The assertion that RecNo stays 0 still holds, because the table is only read. The setup lines above this part still need to be edited to add the index and the new values.

The block-comparison test runs a loop over table sizes 0, 1, 4097 and 40000. For each size it goes through every field in both directions, adds and drops a "SortIndex", and skips combinations through a hand-written condition that keeps the largest table cheap. Other tests probably want the same walk over random tables in every order, so I am moving the loop into a shared helper, forRandomTablesInEveryOrder. It takes a callback with the table, the sorted field (negative for the table's own order) and a descending flag. The helper should keep the existing pruning: no descending pass for the own order, and only the own order, the text field ascending and the number field descending at 40000 records. I still need to confirm what its leading argument of 1 means, probably a seed or a step. Seeding used to be records + 1, so I should check that the tables stay comparable.

The per-settings filter stays in the callback. For tables of 40000 records or more, the quoting settings run only when sorted by field 0 and the others only when not. That keeps quoting on the largest case to the text sort, which is what the reworded comment says. I read the size from table.RecordCount() instead of a loop variable. That works as long as the helper's tables have exactly the intended counts.

For diagnostics, ASSERT_EQ on two multi-megabyte strings is useless. Instead I assert on plain equality and stream firstDifference(blocks, reference), which should report the offset and a short window of context around the first mismatch. It must handle one string being a prefix of the other, and the empty table where both are empty or just a header. I also lose the old message naming the record count and sort field. The helper or firstDifference should probably include it, or the callback should add it.

Tests should pin down the collated order and the empty numeric cell in both encodings, with the euro sign becoming 0x80 and the unmappable letter becoming a question mark in ANSI. They should also still show that block output matches record-at-a-time output for every size, order and setting combination the helper yields.